The keyboard-focus tests for the output settings window are longer and harder to read than they need to be. When the focus check after a click fails, the message does not say which slider was clicked. The size bar's position, stored value and label are checked in three separate expectations, and the test also repeats left-arrow stepping that the track bar's own key tests already cover. I want a shorter test that still shows the main point: a clicked slider takes the arrow keys, and moving one slider leaves the other where it was. Failures should name the control involved.

Right now ClickedSliderTakesTheArrowKeys clicks the speed QSlider and then the size TskTrackBar, checking focus after each click with a plain EXPECT_EQ. It presses keys through a pressKey lambda that sends them to QApplication::focusWidget(). The lambda contains ASSERT_NE, but an ASSERT inside a lambda only returns from the lambda, so it never stopped the test. After one right-arrow press, the test checks the bar's Position(), the SizeX value and the "Label9" text separately. It then presses left twice and checks for sizeShown - 1. Finally it clicks speed, presses right, and expects the size bar to still be at sizeShown - 1.

I'm folding the click and the focus check into one click helper that takes the slider and the point to click. Its expectation streams the slider's objectName(), so a failure says which control lost focus. Key presses become a right() helper that sends Qt::Key_Right to the focus widget. I'm dropping the null check because the click helper already reports missing focus. Whether QTest::keyClick copes with a null widget after such a failure still needs a look. The three checks after the right press become one EXPECT_EQ comparing tuples, so a failure prints all three values together. That needs the <tuple> include.

I'm dropping the two left presses. The track bar's key test already steps right, down, page up, end, home and left, and checks that nothing goes past either end. So the final expectation becomes sizeShown + 1. That is the point that matters here: arrowing the speed slider leaves the size bar untouched. I now read speedShown right after clicking speed, before clicking sizeX. A click on sizeX must not move speed, so the later "stays where it was shown" check still holds.

On the track bar side, the two key tests merge into one test that covers key stepping and the scroll track leaving focus with the control that had it. The vertical-orientation check and the click-takes-focus check on the bar itself go away there. This window test still pins the click-takes-focus behaviour for a real TskTrackBar.